Running quarvel without --export or a similar headless option prints only a message saying the window is not available in this build, even in builds that include the GUI. When the GUI is compiled in, a plain launch should open the main window, while builds without it keep the current message.

At present main fills PresentationServices with only the MIME describer and the treemap PNG renderer, then calls RunQuarvel. In the start sequence, when no headless path applies and services.run_window is unset, it prints that the window is not available. So the window code exists in the GUI library but nothing connects it to the entry point. Since the image layer is already attached through services, I set services.run_window to quarvel::RunMainWindow in the same way, and include gui/run_window.h, inside QUARVEL_HAVE_GUI guards. That keeps headless-only builds linking without the gui target. I prefer this to having the core call the GUI directly, because the core stays free of Qt widgets.

The start sequence also has to change to fill a WindowStart and to stop elevate_at_start from forcing a password prompt for a window. The build probably needs to define QUARVEL_HAVE_GUI and link gui into the executable. A test should check that a GUI build takes the window branch, and that a non-GUI build still prints the fallback message.